The Show Dates window does not handle its remembered position and size the same way as the other dialogs. Each dialog has its own copy of the code that restores and saves its place. I want every dialog to remember its place in one consistent way, so it reopens where the user left it.

Today the TShowDatesForm constructor reads a WindowGeometry for "TShowDatesForm" from ProgramSettings. It turns that into a WindowRect and calls WindowPlacement::apply right away. The other dialogs each do this differently. Some apply the place in the constructor. TSCTForm3 and TRunOrderForm2 resize early and apply in showEvent so that centring uses the laid-out size. Several write the place back in done() and catch exceptions there. The cause is that the same rule is duplicated, and the copies have drifted apart.

Rather than patch each form, I'll attach one helper object to the dialog, giving it the settings file and the section name. It should restore the place when the dialog is shown and save it when the dialog closes, so the constructor no longer calls apply. This form then needs only the new include and a single line. The helper is parented to the dialog, so the dialog owns it and no member is needed. The edge cases still need care. A stored size of zero must not be applied. An unwritable settings file must not throw when the dialog closes, because the window's place is all that is lost. A test should open the dialog, move and resize it, close it, and reopen it to confirm the place comes back. It should also check that a missing entry leaves the default layout alone.